The main window controller offers one member function for every menu item, popup item and tool button, such as EditChannelPopupClick, DeleteUserPopupClick and PasteMenuItemClick. The Qt window keeps its own table of rows that point at those members. The same list of commands therefore lives in two places, and adding or renaming a command means touching the controller, the window and every test that calls the handler by name. I want the commands described once and run through one entry point, so the window builds its actions from that description. The editing tests should exercise the same path the real window uses.

Today the controller has a long run of one-line forwarding members: NewMenuItemClick, NewFileSpeedButtonClick, OpenMenuItemClick and so on, plus the popup handlers such as EditChannelPopupClick, NewUserPopupClick and ResetChannelAirtimePopupClick. TMainVelaForm::BuildActions holds a local Row struct with the command, object name, caption, shortcut and a pointer to the controller member. So the mapping from a user-facing command to its behaviour is spread between the window and the controller, and a tool button and a menu item have separate names for the same action.

I'm moving that description into a command table in the app layer, which the controller header will include. Each row carries the name, caption, shortcut and an optional second shortcut. The controller will expose Run for both kvr::Command and kvr::PopupItem, and the window will build its QActions from the table's rows and call Run when one triggers. Keeping the per-event member functions and only sharing the table would still leave two lists to keep in step. A table of member pointers would keep the controller's surface as wide as it is now. Routing through the enum lets tests and the window speak the same vocabulary.

The window side needs a small helper to turn a row's shortcut strings into key sequences. The string "Delete" should map to the platform's delete bindings, because the delete key differs across platforms. An empty string means no shortcut. The old comment about leaving Ctrl+W alone and about Save following the menu's behaviour probably belongs next to the table rows now. The window also stops including the dialog forms directly. The controller's constructor is moving to a MainWindowUi value assembled from the window's messages, file choosers, dialogs, clipboard, listing output and recent files, so the QClipboard include and the ResultOf helper leave the window as well. That part touches other files and still needs a careful look when I wire it up.

In this test file the work is mechanical. Every call to a popup handler becomes a Run call with the matching PopupItem: EditChannel, DeleteChannel, ResetChannelAirtime, NewUser, EditUser, DeleteUser and EditSystem. Calls that still go through view events stay as they are, namely ChannelListViewChange, MainTreeViewChange and ChannelListViewDblClick. The undo test list needs the same treatment, including Copy and Paste becoming Command::Copy and Command::Paste.

The edge cases I care about are the guards. The test CommandsWithoutACurrentChannelOrSlotDoNothing must still see no dialogs and no messages when EditUser or DeleteUser runs with only a channel selected, or when channel commands run with the root selected. That proves Run keeps the same preconditions the handlers had. The confirmation behaviour in DeleteChannelAsksThenResetsTheChannel also has to hold through Run: a No answer leaves the channel and DataChanged untouched, and the first prompt asks "Are you sure you want to delete this channel?" with YesNo buttons and one beep.

The existing assertions already pin behaviour down well, and none of their expectations need to change. Captions such as "Create New User -- Slot 07" and "Edit System" must come out the same. The DCS one-user refusal must still show "DCS Decode only allows 1 user. " and open no user dialog. A second Edit System with no edits must still leave DataChanged false. If all of these pass unchanged through Run, the dispatch is equivalent to the old handlers.